Dispatching a property nobody observes still computes its value and sets up observer storage, and the "are there listeners?" test is repeated in several places in forms that trust the callbacks field blindly. Skip that work when no one is listening, and make the check robust everywhere.

Today `property_assign` and `notify` each test for listeners inline. They type-check the observers object and then call `PyList_GET_SIZE` on `callbacks`, assuming it is a non-null list. `property_dispatch` goes through `observers_for`, which creates the observers on first use. It then always calls `get_value`, so a computed property is evaluated even when no callback exists. I want one inline `has_callbacks` next to `observers_of`, since it is needed across files. It tolerates a null observers pointer, an object of another type, and a null or non-list `callbacks`. `property_dispatch` will then read the storage's observers directly and return None before touching the value.

While in `property_assign`, I also want a unit left as None compared as the declared unit. That way, unset and declared count as equal, and the same number in another unit still counts as a change. Separately, `EventDispatcher` should expose `__dict__` through a getset. Tests should pin these down. Dispatching with no callbacks must not invoke a computed getter. Reassigning an equal value whose unit goes from None to the declared unit should return False. `__dict__` should be readable on a dispatcher.